Pressing Enter in the password dialog makes the program look frozen for about 100 ms while the typed password is checked. The last typed asterisk may not appear, and nothing shows that work is going on. The dialog should visibly show that it is busy during the check and return to normal afterwards, whether or not the password matches. Tests that type the same passwords many times should also not pay that delay on every attempt.

Today PasswordKeyDown calls checkPassword on the typed text directly, on the user-interface thread. The key derivation behind it takes about 100 ms. During that time no paint happens, so the edit may still lack its last asterisk and the cursor stays unchanged. I could move the lookup to a worker thread. But then I would have to stop a second Enter and handle the dialog closing mid-lookup. Keeping the call synchronous is simpler. Because no events are handled during the lookup, extra keys just queue.

So I add a private lookUp. It sets a wait override cursor and restores it through a qScopeGuard, so it is cleared on a match and on a miss alike. It repaints m_password first, then calls the lookup. I make that lookup a public std::function member, CheckPassword, set to checkPassword in the constructor. An empty function counts as no match. With this, tests can cache answers per text and watch the cursor from inside the call. The header needs accessgrant.h and <optional>. Tests should pin down four things: the wait cursor is present during the lookup, the edit was painted before it, no override cursor is left afterwards, and the dialog closes only on a match. By default the dialog should still use the program's table.